The bitmap writer builds the whole encoded file in memory before it writes it, which costs a second full copy for large pictures. It should write the file in bands instead, and produce exactly the same bytes. The archive-loading test should check that the extracted picture file matches the source picture byte for byte, using a picture large enough to need more than one band.

At present EncodeBmp24 allocates the headers and every padded row in one vector, and WriteBmpFile probably writes that vector out whole. I am going to split the encoder. A helper will build only the headers and return the row stride. Another will encode one row as blue, green, red. EncodeBmp24 keeps its output by putting the two together, and the writer can then encode bands of up to kWriteBand bytes of rows and write each band with cstdio instead of fstream. Rows still have to come out bottom-up. Padding bytes must be zero in the file, just as the resized vector zeroes them. The 4 GB check and the empty-image check stay in the header helper, so both paths reject the same images.

The risk is a band seam that drops, repeats or misorders a row. The test's 40×20 picture fits in one band. A 400×300 picture has a stride of 1200 and 360,000 bytes of rows, so it spans two 256 KB bands. Only checking that puzzle1.bmp exists proves nothing, so the test should compare its bytes with the EncodeBmp24 output.